When the card terminal library asks to show a QR code (PIX paid through the card flow), today the code only goes to the printer. The operator sees nothing on screen and has no way to cancel from it. The QR code should also appear in the QR window while the transaction keeps running. Esc on that window should cancel the transaction, and the window should close when the library clears the code or the transaction ends.

Right now OnExibeQRCode prints the code and returns early when the data is empty, so nothing ever appears on screen. The library keeps polling through OnAguardaResp while the code is valid, so a modal window would block it. That means the window has to be shown through the operator port's non-modal exibir and removed with ocultar. executar is not an option here. The view needs the same QR window (TFormQrCode) used for plain PIX, filled with MatrizQRCode of the data and an aoEsc callback. On the card side, Esc becomes pedirCancelamento, and the library's own abort path takes it from there. The Esc key only asks for the cancel and does not close anything, because the transaction decides what happens. An empty payload closes the window. Failing to show it should only log a warning, since the code is already on paper. CartaoTEF owns the window and takes it down in its destructor. A stray Esc also needs to be dropped before the next prompt so it cannot cancel a step the operator hasn't seen yet.

In this view test I want to pin down four things. exibir returns immediately and leaves no active modal widget. A top-level widget named "TFormQrCode" is visible. Esc fires aoEsc exactly once and the window stays up. ocultar hides the window, and calling it a second time is harmless. RegistrarViewQrCode has to be called first so the port can find the view.